Finishing an AVI output currently patches the headers, writes the index, waits for everything to reach stable storage and closes the file in one call. Callers need to complete the file first and make it durable and closed later, as a separate step.

Right now `patchAndIndex` ends with `streamFlushToDisk`, and `aviCloseFile` runs it, closes the stream and deletes the record. A writer cannot finish the content and do other work before the slow wait for stable storage. I will split this in two. `aviCompleteFile` patches and indexes, only starts write-back, and records `completed` on the `AviFile`. A second call returns false. After a `bad_alloc`, `completed` stays false.

`aviCloseFile` keeps its contract. It completes the file if that has not happened, flushes to disk and then closes. The stream and record are still released even when completion or the flush fails, and the result is false in that case. The writers need to follow the split: `AVIWriter` gets `complete()` and `commit()` in place of `finish()`. Tests should check four things: complete followed by close gives an indexed, durable file; close alone still completes the file; a repeated complete is refused; a failed completion makes close return false without leaking.